The main window gives no sign of which format the Jukebit's files are written in, and there is no way to change it there. The status bar shows only free space and the folder counts, and the File menu offers no choice. I want the format in use always visible in the status bar and changeable there, and also from the File menu. The two must always agree, including after a copy or a reload. A choice made by the user should be remembered for that player, because the format decides what gets written and how much space it takes.

Today `CMainFrame` builds the File, View and Help menus in `CreateMenus`, then fills the status bar with permanent panes, the widest being the projected free space. Nothing in the window shows the player's format. The view is gaining `ApplyFormat(profile, bRemember)` as the single way to switch formats. It does nothing while a copy thread runs. Otherwise it saves the choice under the player's key when asked to, sets the document's format, refreshes the tree and free space, and emits `formatApplied`. It is also called on initial update and on a reread, when the card may be a different one. So the format can change from several places, and the main window has to follow all of them.

That is why I won't have the status-bar box and the menu items update each other directly. Both call `m_pView->ApplyFormat(profile, true)`, and only the view's `formatApplied` signal drives the display, through a private `ShowFormat`. A choice made in the Copy Files dialog, or a format loaded for another card on reread, then shows up in both places without extra wiring. The menu items are checkable and sit in one exclusive `QActionGroup`, so exactly one is ticked. A `CFormatBox` sits in the status bar with a "Jukebit format:" label as its buddy. I'll put the submenu in File as "Jukebit F&ormat", probably so it doesn't clash with the F of File. At the end of setup I call `ShowFormat(m_doc.Format())` so both start out showing the document's format.

Two details need care. First, the box is created in `CreateFormatChoosers`, which `CreateMenus` calls. That runs before the status bar is filled, so `m_pFormatBox` already exists when the label's buddy is set and the box is added. Second, `ShowFormat` finds the action to tick by the profile's offset into `FormatProfiles().data()`. This works only because the actions are added in that same order and every profile passed around is a reference to an element of that array, never a copy. The lambdas capture `&profile` for the same reason, so the array has to stay in place for the program's lifetime, which it probably does. The header needs forward declarations for `CFormatBox`, `CFormatProfile` and `QActionGroup`, the new members, and a class comment that now mentions the format.

For tests I'll expose `FormatBox()` and `FormatActions()`, documented as being in `FormatProfiles()` order. A test should check that on startup the ticked action and the box match the document's format. Triggering a menu action should change the document's format and update the box. Choosing in the box should tick the matching action. A format applied by the view from elsewhere, such as a reread, should be reflected in both.